For some oils the liquid branch of a traced phase envelope starts in a stretch where the bubble points found first have liquids that split in two when compressed. Riazi and Daubert's oil is one, starting from -73 °C. The stable state there has three phases. The tracer should start the drawn bubble branch above that stretch. The log should tell the user in what temperature range a second liquid appears and at what temperature and pressure the branch starts, so the gap in the diagram is explained. This needs a document-level test that pins the logged numbers to the drawn branch.

The document test file already checks one such log message. For Y8, the bubble curve below the liquid branch meets a second liquid, and the test reads the log and compares the named points with the traced isopleth. That test does its setup inline. It clears the calculator factory so the real engine runs, takes the shared log window, records where the log ends, names the fluid, calls calculateImmiscibilityLoop, and slices the log from the recorded start. I want a second test with the same setup, so I am moving those steps into a small helper, logOfTracing. It takes the document, the fluid and a name, and returns only the text the log gained. The Y8 test then becomes a one-line call, and its assertions stay as they are.

The new case is the start of the liquid branch. The tracer gains startAboveASecondLiquid. It walks the first stretch of liquid points while splitsWhenCompressed holds, bisects between the last splitting point and the first plain one to find where splitting stops, drops the splitting points, and inserts the closest plain bubble point. The result is a ThreePhaseStretch whose from-values are the first splitting point and whose to-values are the new first point. The document logs it as "A second liquid appears on the bubble-point branch between X and Y °C; the branch starts at Y °C and P bar." Both Y in that message are start->toT, and P is start->toP. If there are no splitting points, or every point in the first stretch splits, the function returns nothing and nothing is logged. So only fluids that really start in a three-phase stretch get the note.

I could have matched the whole message text in the test. It is better to tie the numbers to the drawn diagram, as the Y8 test does. The log is formatted to two decimals and the document's liquid isopleth keeps the start as its first point. So captures 2 and 3 should each be within 0.005 of first.T(), and capture 4 within 0.005 of first.P(). Capture 1, the start of the stretch, is the first point that was dropped. It should lie clearly below the branch start, so I check it is more than 10 degrees below, which matches the bound the calculation-level test uses for fromT against toT. The numbers go through screenNumber, because formatLocaleString may use the locale's decimal mark.

One risk is that a regex with \S+ captures stops at whitespace, and the degree sign follows a space, so each capture is just the number. The regex also has to cover the full sentence up to "bar", so it depends on the exact wording in the document code. If that wording changes, the test fails loudly on hasMatch and prints the log, which is what I want. I keep the check that one phase diagram was produced, so a failed trace is reported before the log is parsed.

Checking that the start really is a textbook bubble point, and that the feed is unstable below it, belongs to the calculation tests, which do exactly that against the textbook solver. The document test only has to show that the log and the drawing agree, so it stays light.

Like the Y8 test, the new test marks the document clean at the end with updateChangeCount(ChangeCleared), so closing the shown document does not prompt or leak into later tests.